When a song gives a parameter value outside its range, the error says only that it is out of range. It does not say what range fits this module kind, so users have to look it up. Also, a value that falls between two steps is silently stored as the nearer step. The user should be warned that their value was changed.

Today `paramRaw` takes the value node, the `ParamInfo`, a label and the `automationEnd` flag. When `valueToRaw` fails, it reports `r.error` and nothing else. A useful hint about the range depends on which module kind owns the parameter, and the `ParamInfo` alone probably does not carry that. So I add a `uint32_t kind` argument. I put it before the param rather than folding it into `what`, because `what` is only a display label. Both callers, `compileParams` and `compileAutomationSlot`, already have `m.kind` and pass it. The hint is appended only when `r.outOfRange` is set. Parse errors stay as they are now.

When the value converts with `r.rounded` set, I emit a warning built from `r.note` and still return the raw value. That check sits after the 16-bit automation check, so an end that is both rounded and too large only raises the error. Tests should pin down three things: an out-of-range value gets the hint, a malformed value gets none, and an in-between value compiles with exactly one warning.